Publishing an archive fails as soon as a file name contains a character that code page 850 lacks, such as "–" or "€". Both the conversion to the console form and the update template refuse such names. Names with bytes 0x80 to 0x9F also break under Wine, whose cmd.exe reads data lines byte for byte. Such files should still publish and install correctly. Names that cannot be told apart, or that carry characters Windows forbids, should be refused with a clear error.

Today ConsoleFileName throws EPublishError for any character with no form in code page 850. SafeUpdateTemplate inherits that, so a file named "Übersicht – Größe.dat" or "Preis €.txt" cannot be published at all. The template also writes each name twice, once in the console form and once in the ANSI form, on the assumption that Wine reads data lines in the ANSI code page. In fact Wine reads them byte for byte, so 0x80 to 0x9F arrive as control characters. Refusing these names is too strict. Ordinary German file names with a dash or a euro sign are common.

Instead of throwing, I let ConsoleFileName put "?" where the console form lacks a character, so the name becomes a pattern the batch resolves in the search folder. For the Wine reading I add a pattern that keeps only the ASCII characters. A probe line containing 0x84 tells the batch which reading its cmd.exe uses. A pattern is only usable if it is unambiguous, so SafeUpdateTemplate must throw when a pattern also matches another archive file or "Update.bat". It must also throw for names with control characters or | \ / : * ? " < >. Tests should pin down the console and bytewise patterns for the en dash, the euro sign and 0x83, and show that names that are already exact produce no probe line.